The allocation watcher, which records the largest single allocation through allocwatch::Largest(), does not work in ASan or TSan builds. Under a sanitizer the program's replacement posix_memalign and realloc conflict with the sanitizer's allocator, so largest-allocation tracking is broken there. Tests that rely on it should give the same results with and without a sanitizer.

Right now the file defines extern "C" replacements for allocation functions such as posix_memalign and realloc. Each calls Note(size) and then forwards to the glibc internals, for example __libc_realloc. That only works when the program owns the allocator. ASan and TSan ship their own allocator and interceptors, so replacing these symbols conflicts with them. It either breaks the build or the run, or it bypasses the sanitizer, and the sizes are probably never seen.

The sanitizers offer __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h. It calls back on every allocation, so I register an allocate hook that calls Note and a no-op free hook, installed through a namespace-scope initializer. Detection needs both clang's __has_feature and GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros. The replacements stay in place only in non-sanitizer builds. A test should check that Largest() reflects a known large posix_memalign or realloc in both build modes. Allocations made before the static initializer runs are not seen, which probably does not matter for tests that call Reset() first.